The speech recognition tests still use raw integers for the lesson's "what is the learner answering now" moment: 0 for idle, 1 for an oral answer, 3 for a full recitation. KukuTables has also moved out of the lessons area into the core area, so these tests no longer build. The tests should compile against the current layout. They should state the moment by its meaning rather than by a magic number, so that a reader can tell which listening rules a case exercises. The behaviour under test must stay exactly as it is.

This test file drives the recogniser through a RecognitionRig. Before each typed or spoken phrase it sets rig.state.AnsV_wait to describe the lesson's moment: 1 where an oral answer is expected, 0 where listening starts idle. Some cases come from tables whose ansVWait field is a plain int. The file also includes KukuTables from the lessons folder for kukuTables().kotae, which it uses to map a heard number back to the fact that was asked.

Two things in the rest of the project have moved under these tests. KukuTables now lives under core, so the old lessons path no longer resolves. AnsV_wait is now the VoiceTest enum, and the other sources compare against VoiceTest::None, VoiceTest::Oral and VoiceTest::FullRecitation. Assigning a bare int to an enum member fails to compile, so every assignment here has to change. Nothing about the recogniser itself changes. This work only keeps the tests in step.

For the literal assignments I write the named value: 0 becomes VoiceTest::None and 1 becomes VoiceTest::Oral. The mapping matches what the benches now do, where 0 was replaced by None, 1 by Oral and 3 by FullRecitation. The test in TheRulesOfTheMomentThePhraseEndsInDecideIt reads much better this way. Listening begins at None, followMoment() is called, and then the moment switches to Oral before the audio arrives, which is the point of that test.

The case tables are a different question. ListeningMoments and AFixedSetPerVoiceDecodesRight carry ansVWait as an int field in their structs. I could retype those fields as VoiceTest and rewrite every row. That means touching a lot of table data, and the SCOPED_TRACE in ListeningMoments prints the value with std::to_string, which would then need a cast anyway. So I keep the tables as ints and cast with static_cast<VoiceTest> at the single point where each is assigned. The cast relies on the enum's underlying values still matching the old integers. I should confirm that in the VoiceTest definition before leaning on it. If the numbering differs, the tables have to be rewritten rather than cast, or the cases would quietly test a different moment.

The include path for KukuTables moves to core. kukuTables().kotae is still used the same way in expectAnswersHeard, so nothing else there should need to change. The disabled noise-floor test also gets the Oral value so it keeps compiling, even though it does not run.

What the tests should pin down stays the same. Each moment accepts exactly the phrases it expects plus the always-on commands, and chat listening is left alone. Typed answers still count while the microphone is muted for the master's speech. Spoken phrases decode per voice. The moment at the end of a phrase decides how it is read. Nothing said while muted or in the tail is heard. The expected sink calls, such as number:106 and number:118, stay unchanged, so any difference after the change would show a mismatch in the enum values rather than a real regression.